In the cross-reference table reader, the routine that reads line-form subsection rows returns an optional offset. Its only caller ignores the value and checks only whether it is present. This suggests the offset means something, but the position is already passed back through the reference argument. Please make the routine report only success or failure, and document what failure means. The surrounding class also still has leftover state that nothing reads, and that should be removed. The aim is for the interface to state its real contract, with no change in behavior.

ReadLineRows takes p by reference and moves it forward past each subsection header and its rows. It gives back std::nullopt when the header window runs out before the first number, the second number, or the next digit after them is found. Otherwise it returns p. The only caller is in ReadTableData, in the else-if branch, and it binds the result to `end` only to test it. After that the caller uses its own p, which ReadLineRows has already advanced, in Spend(p - begin). So the returned value is the same as the out-parameter, and nothing reads it. Keeping the optional makes readers wonder whether the two can ever differ.

I am changing the return type to bool. It returns false where it returned nullopt and true where it returned p. The caller becomes a plain negated call. This mirrors ReadColumnHeader, which already returns bool and moves p through a reference. I prefer this to having the function return the new position and stop taking a reference, because the column path and the rest of the code work through references. The early return at count <= 0 and the loop body stay as they are. The header declaration changes with the definition, and I am adding a comment there that false means a header cut short fails the section. The same change drops the unused sectionsRead_ set and its <unordered_set> include.

Behavior should not change. A test should check two things. A well-formed multi-subsection table still gives the same links and spent bytes. A header truncated inside the window still makes ReadTableData return nullopt.